When a large array is read during a load, part of the read can be left to load jobs, so the array is only complete once the load waits for those jobs. A class's Load that looks at such an array earlier, for example at its last element, silently sees memory that does not hold the file's data yet. I want a way for a Load to say "read this in place, I need it now". I also want address-sanitizer builds to report any touch of still-pending memory and to clear that mark once the jobs finish. That turns a silent wrong value into a clear report.

Today a load sets up a CPersistContext with a stream and a CLoadJobs, and a CReader reads values from the stream. The existing tests in this file check that jobs left to the loading thread still fail the load when they report an error. Reading an array "aside" lets the reader copy what the stream's buffer already holds. The rest goes to a job that runs when the load waits, in CLoadJobs::Finish. Nothing stops the code between the read and Finish from indexing into the array. For a large enough array the tail is not there yet, and no one notices.

I see two fixes the code itself suggests, and I want neither. Reading every array in place throws away the overlap the jobs exist for. Guarding element access with a wait on the pending job puts a cost on every access in release builds. Most Loads never look at their arrays, so I would rather handle the few that do. I want a scoped object built on the CReader, probably named something like CReadInPlace, that keeps that reader on in-place reads for its lifetime. For everyone else, the pending region gets poisoned under the address sanitizer, behind a constant the tests can check (kPendingMemoryPoisoned), and unpoisoned when its job lands. That catches the mistake where it happens, at no release cost. It lives in a pending-memory header in core, and the persist code has to poison on handing off and unpoison on completion. That includes the completion path run from Finish.

There are edge cases. Poisoning has to cover exactly the part left to a job, not the part copied from the buffer. By the time Finish returns, nothing may still be poisoned, or later valid reads will be reported. Reads in place must not poison at all. The guard must be scoped, so that reads after it leaves go back to being deferred. Outside sanitizer builds, a poison query has to compile to "not poisoned".

The test needs a file big enough that a read really is split. I plan to write a count followed by 600,000 floats 0, 1, 2, … into a temp dir. That should exceed the file stream's buffer, but it still needs a check. A helper loads the array the way a class's Load would. Its jobs run only when the load waits. It can optionally build the guard and optionally read the last element inside the Load. In sanitizer builds it checks that the last element is poisoned inside the Load exactly when the load is unguarded. It also checks that the element is no longer poisoned after Finish. The reader's status and Finish must both report kOk.

The main test pins down the results. An unguarded load with no look still ends with the last element equal to kCount − 1, and spot checks every 9973 elements match their index. A guarded load sees kCount − 1 already inside the Load. Only under the sanitizer, a death test runs an unguarded load that looks, and expects "use-after-poison". The death test uses the threadsafe style because load jobs may involve other threads.